The drawing code for the worm, tank, target, door and giant-part sprites has many statements that run far past the project's line width: long `poly`/`polyEdged` point lists, one-line `for` loops with long bodies, and paired array declarations. They are hard to read and review, and they do not match the rest of the codebase, which is being brought to the formatter's current style. I want this file laid out the way the formatter now produces it, with every statement inside the width, and with no change at all to what gets drawn.

Right now the painting functions (`DrawWorm`, `PaintWorm`, `DrawTank`, `PaintTarget`, `PaintDoor`, `PaintGiantPart`) pack whole shapes onto single lines. The mouth polygon in `DrawWorm` and the loops that draw teeth and paw claws run well past the width. So do the `lean`/`bite` table pair in `PaintWorm`, the band quad and spray puffs in `DrawTank`, the pot rim and shard polygons in `PaintTarget`, the panel `rect` calls in `PaintDoor`, and the rivet and grille loops in `PaintGiantPart`. Nothing is wrong with what they compute. The problem is only layout. They break the shared style, so any formatting check or formatter run across the tree would rewrite them anyway.

The cause is that these lines were written wider than the limit the formatter now enforces, which is probably 120 columns judging by where the wraps land. Other sprite files are being reflowed to the same rules at the same time. The figure code and `DrawBeast` get the same kind of wrapping, plus comment realignment and short `if`/`else` bodies collapsed onto one line. So this file should be changed to match exactly what the formatter emits, not wrapped by hand however I like.

That decides how each case breaks. When a braced point list fits on the continuation line, the formatter bin-packs the points and moves the trailing colour argument to its own line aligned under the opening parenthesis. When a list of nested brace initialisers cannot be packed, it goes one element per line, as with the pot rim quad and the shard triangles. A `for` loop whose single-statement body no longer fits moves the body to the next line, indented, without adding braces. Two `const float` arrays declared in one statement split after the comma, with the second name aligned under the first. The long `Pt puff =` initializer breaks after the `=`. I could add braces, split the combined declarations into separate statements, or pull out named locals for repeated expressions like `24 * u * open * (0.3f + 0.25f * float(i))`. Each of those would be a real edit and not a reflow, though, and the next formatter run would not necessarily reproduce it. Keeping it to whitespace and line breaks makes the change trivially reviewable and keeps it stable under the tool.

The edge case that matters is not changing meaning by accident. Every literal, every `float(i)` cast, the order of points in each polygon and the argument order must survive untouched. A misplaced brace in a nested initializer list would still compile but produce a different polygon. The one-statement `for` bodies stay one statement, so leaving them without braces is fine there. The `open > 0.2f` loop condition and the `i == 0 ? -12 : i <= 3 ? 12 : 0` chain stay as they are. The comments at the ends of lines, such as the valve note in `DrawTank` and the bite phase comment in `PaintWorm`, must stay attached to the same statements.

Nothing outside this file needs to change for it. The formatter settings and the sibling sprite files are being handled alongside it. I should still check that whatever formatting check the build runs treats this file as clean afterwards. That means running the formatter over it and confirming it makes no further edits.

For testing, the key property is that rendering is unchanged. If there is a golden-image or checksum test over the generated sprite sheets, it should pass without any update to the expected outputs. If not, comparing the sheets rendered before and after, pixel by pixel, pins it down. Separately, a formatter dry run on the file should report no differences, so the layout stays stable from now on.